The test sources have drifted from the project's formatting conventions. Include blocks are out of order: a file's own header is not at the top, and the support headers are not alphabetized. Constructors, one-liner helpers and long assertions are wrapped by hand instead of by the project's formatter rules. The wanted outcome is consistent formatting across the test files, so that later diffs show only real changes and do not pick up whitespace churn. Test behaviour must not change.

In this cleanup integration test, the "model/AppModelSetup.h" include sits at the bottom of the include block, after the support headers. The rest of the block is alphabetical, and it belongs at the top. CacheScanner has a one-line constructor, but the project style seems to put the initializer list and the braces on their own lines. Meanwhile the banner-message EXPECT_EQ is broken across two lines even though it fits within the apparent column limit. All of this looks like hand formatting that predates, or ignores, the formatter configuration.

I will treat it as a purely mechanical reformat: move the include, expand the constructor, and join the assertion. I won't touch any logic, the assertion text " reclaimed from 1 item(s).", or the test names. The other test files need the same pass: sorting includes, tightening the brace-init spacing, wrapping long EXPECT_EQ calls, and fixing a misindented line. The check is simply that the suite still builds and passes unchanged, and that rerunning the formatter produces no further edits.